The converter can only take its input from a named file today, so it cannot sit in a pipeline that feeds it on standard input. We want it to read its input from standard input too, including inputs such as ELF files whose segments are read at offsets, not front to back. A pipe cannot go back, so this has to work anyway. A failure to read the input or keep it should be reported as a clear conversion error.

Right now the only way to get a ByteSource is OpenFileSource, which wraps a plain file in FileByteSource. That works because a file can be read at any offset through Seek. Standard input may be a pipe, and an ELF's segments are read at offsets, so I can't just stream it. I'll read stdin to its end first, in 1 MiB blocks with fread, and write each block into a scratch file from CreateScratchFile. I'll count the length as I go. Then I'll hand back a small ByteSource over that file. Its Read uses ReadTemporary at the current position, clamped to the length and returning 0 at or past the end. Its destructor removes the file. A scratch file is a better choice than keeping the whole input in a vector, because inputs can be large. I'll make the class non-copyable so the file can't be removed twice.

Edge cases. A short fread means either end of file or an error, so I'll check ferror(stdin) and throw ConversionError using DescribeFileError with "standard input". If a write or read fails part way, the scratch file has to be removed before rethrowing, hence the catch-all around the loop. Empty input should give a source of length 0. The command-line code still needs a look, so that "-" as the input path reaches this function. Tests should pin down that piped bytes come back exactly, that Seek followed by Read works at offsets, that reads stop at the end, that empty input works, and that no scratch file is left behind.